The soak test's random walk over virtual time runs as one test case. Under the sanitizers it takes over a minute, which is more than a busy machine allows a single test process, so it times out and fails without any real bug behind it. The walk should still cover the whole simulated span, but in pieces small enough that each piece fits comfortably in one process's time budget. Each piece should keep the run shapes it would have had in the single walk, and it should report its seed so that a failure can be reproduced.

Today `Soak.RandomWalkOnVirtualTime` computes a number of runs from `SoakHours()` and `RunMs`, seeds one `Mutator` from `SoakSeed()`, writes the first table, and loops over every run. Each run picks its shape with `ShapeOf(run)`, steps and advances the clock until `RunMs` have passed while checking invariants, and then ends. After each run it checks that the open descriptor count matches the first run of the same parity, and that devices 1 to 4 have no voices left. At the end it prints totals and, if anything failed, the seed. The whole span is one test body and so one process. Under the sanitizers that takes over a minute, and on a loaded machine that outlasts the per-process limit.

The fix is to split the span into two halves and make each half its own suite. It has to be separate suites, not two TESTs in one fixture, because the runner probably gives each suite its own process, and the per-process limit is what matters. I'll move the body into a method `Walk(int half)` on a subclass `SoakHalf` of `Soak`. Two empty subclasses, `SoakFirstHalf` and `SoakSecondHalf`, each get a `RandomWalkOnVirtualTime` test that calls `Walk(0)` or `Walk(1)`. Keeping the test name the same in both makes them easy to find beside the old one. A fixture with a parameter would also work, but it would share one suite name. Whether that lands in one process depends on how the tests are registered, which I'd have to check. Two plain suites avoid the question.

The run range for a half is `runs * half / 2` up to `runs * (half + 1) / 2`, end exclusive. With integer division this covers every index exactly once even when `runs` is odd, and the second half takes the extra run. Because `ShapeOf(run)` still gets the global run index, each run keeps the shape it had in the single walk. The descriptor check keys on `run % 2`, and the first run seen of each parity sets the baseline. The second half starts at an index whose parity depends on `runs`, but each half fills its own `descriptors` array from scratch, so that still works.

Each half gets its own seed, `SoakSeed() + half`. The second half can't continue the first half's random stream without replaying it, so true continuity is out anyway. Distinct seeds keep the two halves from making identical choices. The start line now prints the run range and the seed. The failure line prints the seed the half actually used, so a reproduction means rerunning that one suite with its base seed. For the second half, that base is the printed seed minus one. That is worth knowing, but it needs no code.

`WriteFirstTable()` runs at the start of each half, since each process starts from a fresh fixture. The totals printout moves inside `Walk` and so covers only that half's steps and actions. The early exits stay as they are: stop on a fatal failure after `StartRun`, stop on any failure after the stepping loop, and use `ASSERT_NE` on each owner. Anything that lists test names or sets timeouts for this suite, such as the build's test registration, probably needs updating to the two new suite names. I still need to check where that lives.

The tests themselves pin down what matters: each half ends every run with no voices on devices 1 to 4 and with a steady descriptor count. Together the two halves cover every run index from 0 to `runs - 1`, each with its original shape. I should also confirm that each half now finishes well inside the limit under the sanitizers.